The test that checks unsupported SysEx1 operations still decides which operations count as "unsupported" with the old yes/no marker. Operations without a SysEx1 form now carry a recorded answer, and only some of them answer with the plain "__func__ not implemented" stub. The test should check exactly those stub rows and leave the others to their own tests.

Right now the X-macro in UnsupportedOperationsFailAtOnceWithOneLineAndSendNothing wraps each operation in QUORVANE_SYSEX1_IF_UNSUPPORTED. For every operation flagged that way it records the name and expects callWithDefaults to give a broken promise at once. The per-operation "no form" entries now hold an answer, either a broken reason or a ready value. So a flat unsupported marker no longer matches. It would wrongly expect breakage from rows that answer with a value, and it would count rows whose broken message differs from the plain stub. Those rows are called on their own later, as DevInfoString2 is.

I pick the rows with QUORVANE_IF_NO_FORM over QUORVANE_SYSEX1_NO_FORM_##name, then test the answer from QUORVANE_NO_FORM_ANSWER with a small overloaded answersTheStub. The Broken overload compares against noForm::broken(noForm::printing("__func__ not implemented")). The templated Ready overload returns false. Overloading keeps the choice at compile time and avoids adding another flag per row. I still need to check that noForm::Broken has operator==. The names list and the one-line output check stay as they are. The test should pin down that only stub rows appear in names, and that each one breaks at once without sending anything.